The font preview keeps its own file-reading loop with blocking stream I/O, so a pipe in a font's place can stall the worker. It should use the shared bounded reader, but that reader's errors don't say whether opening, the metadata lookup or reading failed. The preview's distinct messages need that.

Today read_up_to opens with O_NONBLOCK, fstats and reads in a loop, but every failure comes back as a ReadError holding only the IoError and an optional reported size. The preview code reads with std::ifstream and file_size instead, and reports "Cannot read font file", "Cannot read font metadata" or "Cannot read font bytes" depending on where it stopped. I want the preview to call read_up_to, and guessing the step from the errno kind would be fragile. A directory, for example, opens and stats fine but fails on read with "Is a directory". So I'll put a Step enum (Open, Metadata, Read) on ReadError, pass it through os_error at each call site, and tag the too-large case as Metadata.

The preview then checks reported first for the size-limit message and switches on the step for the rest. It keeps its own check that the buffer is over the limit, to catch a file that grew after being measured. The file tests should pin the step for a missing file (Open) and for the oversized file (Metadata). They should also read a folder with a generous limit, so its reported size doesn't trip the limit first, and expect Step::Read with "Is a directory". The preview tests should cover a folder and a FIFO, and the FIFO should read as empty rather than block.